While saving recovered files, two things get in the user's way. The progress line for the current file shows raw byte counts like "4096 / 1048576" that nobody reads at a glance. The "Error Writing Destination" dialog also says a write failed without naming the file or the reason. The current file's progress should read in human units, and the error dialog should name the failing file and say why it failed, so the user knows what to fix.

The layout test builds each save dialog and checks its size and that no text is clipped. Today it feeds SavingDialog a raw "4096 / 1048576" file-bytes string and builds WriteErrorDialog with only a parent. The observer's AskWriteError already receives the full path and an errno and throws both away. I'm giving WriteErrorDialog optional fullPath and error parameters rather than a setter, so the single call site in GuiCopyReports passes them straight through. Older callers keep the defaults of empty and 0, which name nothing. The dialog's height grows from 105 to 135 dialog units to fit a label under the text. That label shows the path and, when error is nonzero, a second line with the strerror text. Each line is elided in the middle, because a deep path would otherwise overflow, and the tooltip keeps the full path. It is plain text, so odd filenames aren't read as markup.

In this test, the write-error dialog's expected size goes from {311, 171} to {311, 219}. The test gets a long realistic path and errno 28, so elision and the reason line are both exercised. The sample progress string becomes "4.0 KB / 1.0 MB", matching the new SizeText formatting. SizeText and MegabytesText are pinned in the progress-text tests, including the 0, 1023/1024, GB and UINT64_MAX boundaries.